The disk bar's "% Used" heading does not match the free space it shows. The percentage is computed from separately passed total, used and free gigabyte figures, so the numbers can disagree. The chart should show one consistent reading of the volume, with free meaning what can still be written.

Today setValues takes totalGB, usedGB and freeGB as three loose doubles. headingText divides m_usedGB by m_totalGB to get a share and formats it with "%.0f%% Used". The caller derives these doubles from its own figures. A volume can also hold space that is neither used nor available, so used plus free need not add up to total. The chart then has no single source for the figures it shows. The dashboard and the application state are moving to a DiskSpace value read once from the volume, with totalBytes, usedBytes, availableBytes and a usedPercent() helper. I want the chart to take that same value instead of rebuilding the arithmetic.

So setValues takes a const DiskSpace reference. It stores total and available as GB and caches usedPercent(), and m_usedGB goes away. headingText just prints the integer followed by "% Used". The unknown check now uses space.totalBytes <= 0. I still need to check every caller of setValues. A test should give figures where used plus available is less than total and pin both the heading and the free subheading.